Permuted data sets are built by handing every individual the typings of any record in its population, at each null group. Missing typings therefore wander from individual to individual, and a permuted data set can fail to expand where the observed one succeeded. When the user asks to keep missing patterns, each individual should keep its own missing typings in every permuted data set, so the null distribution respects where the data are missing.

Today build_observed_data_set starts from the identity donor index, and build_data_set calls shuffle_donors with the populations and the group total. Every record of a population can receive any other record's typings at each null group. A record with a missing typing can end up with a fully typed donor, and the reverse. When a permuted data set fails to expand, the loop abandons it and tries again from fresh donors, until too_many_tries. The fix is to restrict who may trade. shuffle_donors now takes precomputed exchange classes. I build them once, in build_observed_data_set, and store them in state.donor_classes. When state.keep_missing_patterns is set I use missing_pattern_classes, which keys records on their count of missing typings per system of each null group. Otherwise I use whole_population_classes, which is the classic behaviour.

The shuffle still draws the same number of deviates, whatever the classes. With no missing data the pattern classes equal the classic ones, so existing runs should keep their random sequence. A test should check that pattern-based and classic shuffles agree over several data sets, and that exchanges stay within a pattern. In the keep mode, an individual's missing typings match the observed data set, which expanded. So an abandoned attempt should be impossible, and I assert !state.keep_missing_patterns after the expand check fails.